The test host double keeps several counters that duplicate its calls log: dashboardRefreshes, accessPrompts, inquiries, reportsOpened, listPickers, screenCloses and mainWindowCloses. Each one is updated next to a line appended to calls. Having two records of the same thing lets tests check either one, and the two can drift apart. The fake host should record interactions in one place only, the ordered calls list. Tests should read everything they check from that list.

Every FakeHost override already appends a formatted entry to calls, such as "OpenReport(%1)" or "CloseCurrentScreen()". Several overrides also bump a dedicated counter or append to a side list. This applies to RefreshDashboard, AskAccessCode, OpenInquiry, OpenReport, PickFromList, CloseCurrentScreen and CloseMainWindow. The calls list carries the same information plus the order, so the counters are redundant. I will delete those statements and keep the rest of each method as it is. AskAccessCode still fails through QTest::qFail when no answer is queued. PickFromList still returns nullopt or dequeues from m_picks. CloseCurrentScreen still invokes onCloseScreen. I could instead drop the calls log and keep the counters, but that would lose ordering, and the neighbouring tests already compare calls and commandStates as whole lists.

The member declarations for these counters probably sit in the header, and they have to go too. Any test still reading them will need to count or compare entries in calls instead, so I need to search the test sources for each name. The tests being tightened alongside already compare exact sequences. For example, the cancel test pins commandStates to Mast, Edit, Mast rather than only its last entry. That is the property worth keeping: tests check the full ordered call log, so an extra or missing host call shows up as a mismatch.